The walk simulation checks an entered order number with its own copy of the window's order check. The two can drift apart, so the walks may not test what the window really does. Entering an order in a walk should go through the same check the window uses.

Today EnterOrder copies the steps of FormMain::CheckProductionOrder. It checks that the number is numeric, asks OrderNumberRefusal, and looks the article up with GetArtNrFromPaNrKHK, showing the same three messages. Then it writes the article into host.artNr for pane 0 only. It never looks up the description. Beyond emptying the article of pane 0, it also does none of what ForgetOrder does in the window, which clears the article, the name and the pane's tree on a refusal. So the walks can pass while the real window behaves differently. The fix is to move the check into the workflow's order entry, which reports through the host. Both the window and the walk world then call flow.order.CheckProductionOrder(pane). I don't want to patch the copy to match again, because it would only drift a second time.

This means the host interface needs a way to show the order's article and description. FormMain fills its text boxes, and the test hosts record or ignore it. The walk host now keeps a description for each pane, but the article only for pane 0. I still need to check that the moved check keeps the old window behaviour. An empty number should pass without a message. Each failure should clear what is shown, probably including the pane's tree. Tests should cover the non-numeric, refused and unknown messages, the article and description shown for a known order, and the pane being cleared after a refusal.